The doc comment above the RoomBrowser test for pressing Enter in the password field is hard to read. One line runs far past the width of the lines around it. The comment also never says that a picked room opened since is announced over the field, though the test's scope covers that case. The comment should be rewrapped to the usual width and should state that behaviour.

The comment above EnterInThePasswordFieldJoinsOnlyALockedRoomPickedOnTheListShownOrTheOnlyOne sets out what Enter in the password field may join. It may join a locked room whose JOIN the player pressed on the list as shown now, even if the host has opened it since, or else the only locked room listed. It says that when nothing is joined the line over the field tells the player what to do, and keys struck next do not lengthen the password. One of its lines is far longer than the others. The comment also never mentions the picked-room-opened-since case being reported over the field. The kOpenedSince constant, "that room has opened - press Enter or its …", suggests that message exists and that the test probably checks it.

I will rewrap the paragraph to the width of the neighbouring lines and add one sentence saying that a picked room opened since is said over the field. The test body stays the same. Any step that checks kOpenedSince still needs a look to confirm the new sentence describes what the test actually asserts.